The autostart entry breaks when the program lives in a folder whose name has a line feed, tab or carriage return. The path goes into the Exec line almost unescaped, so a line feed ends the line early and whatever follows is read as a key of its own, such as Hidden=true. Reading the entry also goes wrong. Exec="" -x, or an Exec holding only an escaped blank, counts as enabled. A FIFO or device at the entry's name gets opened. Any folder name should round-trip, only a real command should count, and only a regular file should be read or replaced.

Today execArgument quotes an argument that holds a reserved character, doubles every '%', and then doubles every backslash as its only string-value escaping. A line feed, tab or carriage return goes through untouched. The Exec line is written as one line, so a line feed in the program's folder ends it and the next piece of the path becomes its own line. With a folder like "a\nHidden=true\nb", the reader then sees a Hidden key that nobody wrote. The desktop-entry format has escapes for these: \\, \n, \t and \r. I want one escapedValue function that applies all four and call it at the end of execArgument in place of the lone backslash replace. I'm also adding a carriage return to the reserved set, because some launchers take it for a blank, so an argument holding one should be quoted.

On the reading side, isAutoStartEnabled sets hasCommand as soon as the Exec value is non-empty. That is why Exec="" -x, or Exec=\s, reads as enabled even though no program would run. The check should look at what a launcher would run. So I want an unescapedValue that undoes escapedValue and also reads \s as a blank, leaving a backslash before any other character as it is. After it, firstExecArgument skips leading blanks, then takes either a quoted argument, dropping the backslash before the next character, or an unquoted one up to the first blank. This mirrors how execArgument writes, so a path with an escaped line feed inside quotes now reads as a command and not as a Hidden key. Field codes stay as they are; they don't matter for a yes/no answer.

For the file itself, QFile::open on a FIFO would block, and a device could be read without end. I'll use MTools::readRegularFile from filehelpers with a 1024 * 1024 byte limit. It reads only a regular file of that size or less and fails otherwise, which counts as not enabled. Dropping the QIODevice::Text read means carriage returns are no longer stripped for me. I'll remove them from the bytes before decoding as UTF-8 and splitting on '\n', so CRLF files behave as before. That is safe for real values, because a carriage return the entry means to hold is written as \r. In setAutoStart I'll check MTools::isSaveTarget before mkpath and QSaveFile, so a folder, FIFO or device at the entry's name is left alone rather than fought over.

I considered quoting every argument rather than escaping. It would not help: quotes don't stop a line feed from ending the line, and the string-value escaping is a separate layer the format requires anyway. Another option was a line-based reader that refuses odd values, but round-tripping any real path is the point.

Edge cases to watch. A trailing lone backslash stays literal in unescapedValue. An unclosed quote takes the rest of the value. Unescaping has to happen before unquoting, because the written form is quoted first and escaped second. The '%' doubling still happens before escaping.

Tests should pin the reader rows: "quoted empty command" and "escaped blank only" are disabled, and an escaped line feed inside a quoted command is enabled, not hidden. An end-to-end case should copy the test binary into folders named with a line feed, tab, carriage return, backslash, double quote, dollar, backtick, and blank plus percent. It runs --enable-autostart from there, then checks the exact Exec text and that the child reports itself enabled. The test cleanup also needs to remove a directory left at the entry path by the not-a-regular-file cases.